When the window shows a new frame, the present path goes over every changed row several times. It first compares the frame with what is shown to find the changed bands. It then scales each band into the window surface. Finally it copies each band into the record of what is shown. By the last pass the rows have usually left the cache, so presenting small, scattered changes costs more than it should. The goal is to compare, update and scale each changed row in one visit, with the same rectangles sent to the display as today and the same window contents.

Today `PresentToSurface` has two paths. When `redrawAll_` is set, it fills the surface black, sets `areas_` to the whole picture, scales it and assigns `shown_`. Otherwise it calls `ChangedAreas` with a gap of 8 and at most 8 areas, returns early if nothing changed, then runs `ScaleArea565` over each band under the surface lock. After unlocking, it memcpys each band's rows from `screen.Pixels` into `shown_` while building the `SDL_Rect`s. Each changed row is read once to compare, again to scale, and again to copy. That last pass comes after the whole scale of every band, so the source rows are cold by then. Bands also cover rows and columns that did not change, because neighbouring spans are merged, so the scale does extra work.

I want one routine in the scaling code that walks the rows once. For each row it finds the differing span, copies that span into `shown` and scales it into the target while the row is still hot. It should still produce the same bands `ChangedAreas` would, for the update rectangles. To keep the two in step, the band-building and band-joining logic should be shared helpers used by both. Fusing only scale and copy per band would still leave a separate compare pass. Copying all of `shown_` every frame would cost a full-frame copy. `DifferingSpan` can also try a whole-row `memcmp` first, since most rows are either equal or differ all along.

In the present function, the redraw-all path scales all rows directly and assigns `shown_`. The incremental path calls the new routine inside the lock, and afterwards sends rectangles only when `areas_` is not empty. This means the surface is now locked and unlocked even on a frame with no changes, which seems harmless. A size mismatch of `shown_` still forces a full redraw. The benchmark's `Window::Present` should call the same routine, so it measures what the window really does and no longer needs `<cstring>`.

A test should pin down several things. The returned areas must equal `ChangedAreas` output, including when joining down to `maxAreas` is needed. `shown` must equal the new frame afterwards. The target must match a full scale of the new frame. Identical frames must yield no areas and leave the target untouched.